When a conversion run starts, leftover temporary files from killed conversions are cleared only from the top of the output folder. With "keep folders" on, outputs go into subfolders, so stale temporaries pile up there and are never cleaned. Startup cleanup should reach the folders the run writes into.

Today ListConversionRun::start calls TemporaryOutput::removeStale on the output folder alone, and the CLI's ConversionRun::start does the same. When the keep-folders preference is set, each item's output lands in a folder derived from its source root and file path, and a program killed mid-write leaves its temporary there. Those are never looked at. I'd rather not scan the whole tree recursively: that could touch folders belonging to other runs or to the user, and could be slow. Instead I put a helper in OutputLayout that uses folderFor, the same folder mapping plannedPath uses, to collect the distinct target folders. It keeps the top folder always and removes stale temporaries in each. Both the window's run and the CLI run call it with the items' roots and files.

The roots and files must pair up, so the loop stops at the shorter list. In the CLI, mismatched roots become an empty list, so only the top folder is cleaned there. A QSet removes duplicate folders. A test should check that with keep-folders off only the top folder is cleaned. With it on, a folder this run writes into is also cleaned, and an unrelated sibling folder stays untouched.